When a script names a control code in brackets and gets it slightly wrong, for example "[wiat]" instead of "[wait]", the encoder's refusal shows only a fragment. It cuts the text off where some table text could begin, so the writer sees a few characters of their own name and no hint of what was meant. The same confusion arises when the table entry carries a trailing space the writer cannot see. I want such a refusal to show the bracketed name whole when a ']' closes it on the same line. It should also list the closest table texts with the table file and line where each is defined, and point out when the only difference is a trailing space. Everything else should be refused as it is today.

Today, once nothing matches, BeginStretch starts gathering an unmatched stretch. ExtendStretch keeps going only while MatchAt finds no match, and stops at a line break or at kMaxShownCharacters, which it marks as cut short. For "[wiat]" the stretch therefore ends as soon as some table text, such as "a", could begin, and the message shows a piece like "[wi". That rule is right for plain text but wrong for a bracketed name. The name is the unit the writer thinks in, and the fragment neither shows the whole mistake nor leads to the entry they meant.

The encoder reads through a streaming window and may have to wait for more input, so I cannot simply look ahead for ']'. Instead, a stretch that starts with '[' keeps taking characters, and I record in a PlainEnd where the plain rule would have stopped: how much of `shown` existed at that point, and whether it was cut short there. Once that point is known I stop asking MatchAt. If a ']' arrives on the same line, TakeIntoStretch clears plain_end and refuses with the whole name. If a line break, the end of input or the 40-character cap comes first, RefuseStretch trims `shown` back to the recorded size and reports the recorded cut-short flag. The fallback output is then exactly what the old code printed: "[ATE\nB]" still reports "[", and a 45-character bracket reports its first 40 characters with "...". A bracketed stretch also keeps its raw text, without escapes, because that is what gets compared with the table.

To suggest names I compute an edit distance over characters rather than bytes, so a single non-ASCII slip counts as one edit. Texts more than two edits away are dropped, ties at the best distance are kept, and at most three are shown. Distance returns early when the lengths differ by more than the limit. A cheap byte-length test skips long entries before they are split into characters, since each character is at most 4 bytes. For the message to say "test.tbl:14", the Table has to know its own name. ParseTable now stores it, and Table exposes name(). The header comment describing refusals needs to mention the bracketed form as well.

A suggested text can contain control characters, as in a "[\n]" entry. It must be escaped exactly as the stretch is, so I move the escaping out of TakeIntoStretch into a shared AppendShown and use it in both places, rather than keeping two copies that could drift apart. The trailing-space case is the most common slip, so an entry equal to the name plus one final space gets "with a space at its end".

There are a few edge cases. A stretch counts as named only if it is bracketed, its text ends with ']', it has more than one character, and plain_end has been cleared. A '[' with no closing bracket therefore never draws suggestions. A name with no near entry, like "[xyz]", is still shown whole but gets no suggestion. Suggestions are appended after the 40-character quote and do not count toward that limit.

Tests should cover: a misspelled name in the middle of a line, with its column; a name at the start of a later line; a name with nothing near; a bracket broken by a line break falling back to the plain fragment; an overlong bracket being cut at 40 with "..."; the trailing-space note; two tied suggestions joined by "or"; an escaped suggestion; and the end-to-end message from the build tool carrying the table's file and line.